Importing an Excel sheet has no practical limits beyond what the file format allows. A small crafted workbook can blow up into one enormous cell, hundreds of thousands of formatted but empty rows, or millions of shared strings, and the import then eats the machine's memory and time. The whole read also happens inside the database transaction, so a till working on the same file waits for all of it, and a long read cannot be stopped. The import should refuse such files with a message that names the limit they pass. It should stage nothing when it refuses, and a long read should be cancellable with visible progress.

Right now `ImportWorkbook` builds the insert statement from the spec, opens a `Transaction`, prepares a `Query`, and reads the workbook row by row inside that transaction. The reader's only guards are format-level ones: `kMaxRow` of 1048576, `kMaxColumn` of 16384, and decompressed-size caps. Those caps are 4 GB for the streamed sheet, 512 MB for shared strings and 64 MB for other parts. `RowEmitter` passes rows on with no counting at all. A file can stay inside every one of those numbers and still ask for gigabytes of text or millions of cells. Because the database is held throughout, every other user of the file stalls while that happens.

I want to split the import into two steps. The first reads and checks the sheet into a held structure, touches no database, and can run on a worker thread. The second writes the held rows in one short transaction. Tightening the existing constants is not enough. It would not give the user a message naming the bound, it would not make the read cancellable, and it would still hold the database during parsing.

The read carries its own bounds and a cancel flag. The bounds are 200,000 rows excluding the header, 5,000,000 cells, and 32,767 characters per cell, plus a memory bound and an unpacked-sheet bound. `RowEmitter` counts every cell read, empty or not, so rows of styled blanks are caught by the cell bound. It checks cancellation per row. The row bound applies only when a row with a value appears past it, so trailing formatted empty rows do not trip it.

Several edge cases need care:
- A single 64 MB text node must be refused before the XML reader gathers it.
- Rich-text runs have to be summed, since each run can be short while the cell is long.
- A too-long shared string has no known cell yet, so its message carries no position. Inline cells get "第N行第X列", which needs a column-letters helper.
- Empty `<si/>` entries still count toward the cell bound.
- A value in column XFD on every row has to hit the row bound.
- A DOCTYPE with entities has to be refused as a damaged file rather than expanded.

The .xls path goes through a child process. What it returns must be held to the same bounds, and cancelling must end the child.

On the write side, the transaction should do no more than SQLite itself. So a raw prepared statement binds nulls, doubles, ints and text, and stores dates as "yyyy-MM-dd 00:00:00" the way `Query` does. The test helpers probably need extending to stream large raw parts without building them in memory. That means a row/part producer that repeats a generated row, inline-cell and inline-row builders, a raw xlsx writer that accepts a shared-strings part and a DOCTYPE prefix, and column letters. I still need to check what the test support offers today.

The tests should pin the following:
- Each hostile workbook is refused with the exact message, and the goods count stays at the three staged earlier.
- The entity file yields the damaged-file message with the native path.
- For .xls, lowered limits on cell characters, rows and cells produce matching messages.
- A 32,767-character cell is staged whole.
- Three valued rows followed by formatted empty rows fit a row limit of three, while four do not.
- Lowered memory and sheet-bytes limits give the "内容超过1MB" and "解压后超过1MB" messages.
- Cancelling from another thread once progress reaches 5 throws `ReadCancelled` with progress below 99 and nothing staged.
- A pre-cancelled .xls read throws, while a normal .xls read stages three rows.